Printing a report to PDF produces files that are much larger and slower to write than they need to be. The reports are monospaced text and about half of every page is blanks, yet each blank ends up in the PDF as its own drawing instruction, and every line is laid out from scratch as it is drawn. I want PDF output that is smaller and quicker to produce, and that looks exactly the same on the page: every character in the same column as now. Lines with characters the font cannot render uniformly must still print correctly.

Today PaintPages walks each page's lines, skips the empty ones, and hands every other line to painter.drawText at the point (0, i * pitch + ascent). That is simple, but the PDF paint engine emits one instruction per glyph, blanks included, and drawText runs the full text layout on every line. With reports that are half blanks, both costs are paid for characters that put no ink on the page.

Trimming or splitting lines around runs of spaces and calling drawText on each piece would cut the blanks, but it keeps the per-line layout and multiplies the number of drawText calls. Since the report font is meant to be one fixed advance per character, I can skip layout entirely: build a QGlyphRun from a QRawFont of the painter's font, include only the non-blank characters, and place the glyph at index i at x = i times the width of a space and y = the baseline. That is exactly where drawing the whole line would put it, as long as every character really takes that one advance.

That condition is the heart of it, and I only use the glyph path when it holds. A character the font lacks is taken from a fallback font whose advance may differ, so I check metrics.inFont. A tab jumps to a tab stop, so it is excluded outright. A soft hyphen is dropped by the layout, and more generally any character whose horizontalAdvance as a string differs from the space advance breaks the columns, so I compare against it. I also require that glyphIndexesForString returns exactly one glyph and that it is not glyph 0, which catches lone surrogate halves and anything the raw font cannot map. If any character in a line fails, the whole line goes through drawText as before, so correctness never depends on the fast path. If the font turns out to be proportional, most lines simply fall back, which is slower but still right.

Looking characters up costs a font query each, so I cache the result per UTF-16 code unit in a vector of 0x10000 entries, with one marker for not yet looked up and another for "does not fit". Those two markers sit at the very top of the 32-bit range, far above real glyph indexes. The cache lives for the duration of one PaintPages call, which is fine because one font is used throughout. The helper keeps a reference to the QFontMetricsF, and metrics outlives it in the same function, so that is sound; I still need to confirm that metrics was built from painter.font() so that the advances and the raw font agree.

Edge cases in the loop: an empty line is still skipped up front; a line of only blanks yields an empty glyph run, which I do not draw at all; the fallback draws at the same baseline as before. The run already carries absolute positions, so drawGlyphRun takes the origin (0, 0). Beyond including QGlyphRun, QRawFont, optional and vector, nothing else in the function has to change, although callers that compare PDF output may need a look.

A test should print a page mixing ordinary text, leading and inner runs of blanks, a blank-only line, a tab, a soft hyphen and a character the font lacks, and check that the text extracted from the PDF has the same characters at the same positions as a drawText rendering. It should also check that the file is no larger than before for a blank-heavy report, and that the fallback lines still appear in full.